When core.hooksPath points git at a folder inside the work tree, such as husky's `.husky/`, velmor writes its lines into hooks there. Those hooks are not private to one clone: a commit carries them to every teammate, and they then run `velmor` even on machines that lack it. Today neither setup nor the doctor says so. Both should say when the hooks folder is part of the repository, tracked or merely not ignored, so people commit it knowingly.

The installer resolves the hooks folder (resolve_hooks_dir, which falls back to repo_root/hooks), and common_git_dir tells me where git's own folder is. Nothing checks whether the resolved folder lies in the work tree where git would share it. I want one query, used by both setup's report and the doctor's git-hooks row, that returns the folder relative to the root and whether git tracks velmor's hooks there, plus one shared sentence explaining why it matters.

A folder under the common git dir, or one outside the repo root, is never shared, so I return nullopt before asking git. I make the path relative after weakly_canonical on both sides, and I bail out on an error, an empty result, or a leading "..". Then I run `git ls-files --cached --others --exclude-standard -t` on folder/name for each entry in GIT_HOOKS. I only ask about hook files, not the whole folder, because velmor's lines live in those files. A "?" line means the file is untracked but not ignored, so `git add -A` would pick it up. Any other tag means it is tracked. No output means git ignores the files, which gives nullopt. If git fails I return nullopt, and if it throws I log at debug level and return nullopt, because the doctor must not break over this.

Setup's report_git_hooks now needs repo_root, so its callers change. It warns that the hooks should be committed only once everyone has velmor. The doctor appends the note in parentheses to the hooks path, on both pass and fail. Tests should cover these cases: a tracked `.husky` hook, an untracked one that is not ignored, an ignored one, the default hooks folder under .git, and a path outside the repo.